The 32-bit optimised build of the icon-group-to-file conversion emits a false buffer-overflow warning when it starts the output byte vector from empty. The build should compile cleanly without that warning, and the icon file it produces must stay byte-for-byte the same.

IconFileFromGroup gathers the image resources for each group entry into images. It then creates an empty std::vector<uint8_t> called file, inserts the first kIconDirSize bytes of group into it, and builds each directory entry with further inserts. The 32-bit optimiser flags the first insert into the empty vector as a possible overflow, even though the range is fixed and valid. The code is correct; the warning still breaks or clutters the build. I'll construct file directly from the range group to group + kIconDirSize, so the header never goes through an insert into an empty vector. I'll keep a comment saying why, so nobody changes it back.

While doing this, I can work out the final size up front. It is offset, which is kIconDirSize plus count times kIconDirEntrySize, plus the Size of every image. I'll reserve that much, which also stops the vector reallocating as the later inserts append. The offset calculation stays the same and is now simply computed before file is created. A test should check that converting a known icon group gives exactly the same bytes as before, including a group with several images, so that the header, the entries and the offsets are all covered.